When a warning shown while "Mais Leve", "Relatório" or "Calcular" is running is closed, the window takes it as the user coming back and restores the default order mid-search. That should stop. "Calcular" should also tell callers, such as tests, whether the check finished or was stopped.

Right now `changeEvent` calls `FormActivate` on every `ActivationChange` while the window is active. A message box closing during `search_action_` reactivates the window, so an index the search just set (say "PESO") is swapped back to the default "D". I'll guard this with a `working_` flag that is set while any button's job runs, and `changeEvent` will skip `FormActivate` while it is set. Filtering events by their source would be fragile. Real reactivation after the job must still restore the order. The flag is cleared only by the outermost call, so nested jobs don't clear it early.

`calculate` is private and void, and the test can only press BitBtn1. I'll make it public, route it through the same wrapper as report and search, and have it return whether `checks::check` completed. It returns false when the catalogue is missing. These tests should then assert true for the valid steel case and false for the "'1.5'" conversion error.